Reports about bad SNTP broadcast datagrams, such as an empty multicast packet, only show up in the error window. Users who have asked for event-log writing never find them in the event log. They should also be logged there as warnings, so that broadcast problems leave a lasting record.

At the moment StartEngine installs ToErrorWindow as the broadcast text reporter, and that only appends to the error window. The clock-failure and SNTP text reporters use the same function. I want only the bad-datagram reports to also reach the event log. So I'll add a separate reporter that appends to the error window and then, when IsOn(CurrentSettings().write_to_event_log), calls WriteEventLogEntry with kEventSeverityWarning. I won't widen ToErrorWindow itself, because that would pull the other reporters along with it. The comment on the new reporter says the listener already limits these reports to one a minute. That still needs a check in the listener, but if it holds, the event log can't be flooded. The setting is read on every report, so the event log follows live changes to it.

The test should turn on broadcast reception and event-log writing, start the engine on a free port, and send a zero-length datagram to loopback. It should then expect exactly one new warning entry with the text "Empty multicast SNTP packet received."